The tray menu has Settings, Language and About entries, but nothing happens when the user picks them. Users cannot open the settings window, read the about box or license, or restart the program after changing an option that only takes effect on a fresh start. These should work from the tray, several settings windows should be able to stay open, and quitting should stay orderly.

Right now TAppForm wires only Update Notifications, Send Feedback and Exit to their tray actions. The other entries are dead. The form already gets its windows through factories in StartupEnvironment, such as the update notice and the feedback window. I follow that pattern and add a settings dialog factory and an about box factory there rather than including the windows library directly. Restarting also needs the running executable's path, so that goes into the environment too. The restart starts that path through the shell's startDetached and then quits whether or not the start succeeds, because the user asked for a fresh start. The about box can simply run modally and be owned by a unique_ptr.

The settings dialog is modeless, and it holds references to settings_, engine_ and the view. I keep QPointer handles in settingsDialogs_ and drop the null ones each time a new dialog opens. The destructor deletes any dialog still open before the members it uses go away. Language stays an empty handler for now. Tests should use FakeShell's started list to check that a restart launches executablePath with no arguments and no working folder, even when startSucceeds is false. They should also check that empty factories make Settings and About do nothing.